When an update run is cut short while the backup is being put back, the database keeps its name but the working file stays beside it. Every later run then stops at the move to the working name. Recovery should clear this case, and the user should be told.

Today, RecuperarActualizacionInterrumpida only clears leftovers when the database still has its name. Its contract says Limpia carries an empty message, and the caller returns silently for Limpia just as it does for Nada. A working file can remain next to a whole database, for instance when the run was interrupted during restoration. That file then blocks every following run. The fix is to move the working file aside to a free ".interrumpida" name and never delete it, because it may be all that is left of someone's work. Only then does the backup take the database's name, if it has to.

I need to update the header comments. Limpia may now carry a message that names the moved file, and the function's description should say the working file is moved aside in every case. The caller must log and show the message for Limpia too, but only when it is non-empty. Tests should pin down three things: Limpia with a moved file gives a message, a plain Limpia stays silent, and a name clash picks the next free numbered name.